The polling helper our integration tests use is tied to the private PipeWire session, even by tests that only need to wait for something. Every caller must pass a timeout, and a wait never lets queued calls run, so a result delivered that way can only arrive once the wait times out. The camera daemon test also leaves its detached daemon running whenever an assertion fails early, and it unsets variables that were set but empty. I want a standalone wait helper, a session fixture that builds straight into each test, and a daemon test that cleans up after itself.

The session fixture header only declares its constructor, destructor, startProcess and run. The definitions probably sit in a separate source file that each test target has to compile and link. It also carries a static waitFor that takes a std::function and a required timeoutMs. The daemon activator test calls PipeWireSession::waitFor for things that have nothing to do with PipeWire, such as waiting for the installer to settle or for the daemon status to clear. That couples an unrelated test helper to the session class and forces a timeout at every call.

I want to move the polling into its own small header, support/WaitFor.h, as a free waitFor with a default timeout. Any test can then include it, and the session can use it too. The alternative is to keep the static method and give it a default argument. That still drags the session into tests that only need to poll, so I prefer to pull it out. With that done, the session becomes small enough to define inline in the header, and the separate source file can go. I still need to check which targets list that file and drop it from them.

In the constructor, the order of startup is what I have to get right. WirePlumber exits immediately without a session bus. So dbus-daemon starts first on a socket inside the temporary directory, and I wait for that socket file to exist. Next comes pipewire, and I wait until pw-cli info 0 reports PipeWire:Interface:Core. Last comes wireplumber, and the session counts as ready only once pw-cli ls Metadata lists "default". Each of these waits can fail, and isReady must then stay false instead of the tests hanging. I also add a small pwCli wrapper, because those polls would otherwise repeat the program path.

The environment needs a few guards. The runtime directory must be owner-only. PIPEWIRE_REMOTE has to be removed so nothing reaches the user's real daemon. VELARION_V4L2_DEVICE is set to none, because a machine with a real loopback device would otherwise add a client to every daemon. The destructor ends processes in reverse order. It tries terminate first and falls back to kill after 5000 ms. run kills a command that overruns its timeout and returns an empty string.

The activator test needs matching changes. The installer reports its outcome through a queued call, so the settle wait must call QCoreApplication::processEvents on each poll, or the state never leaves requesting. The daemon runs detached, outside the session's process list, so an early ASSERT currently leaves it alive. A reaper object whose destructor signals the recorded pid and waits for the status to clear fixes that on every exit path. SessionEnvironment should skip names the session doesn't define. It should restore a variable that was set but empty as empty, and unset only one that was truly absent. That means checking isNull rather than isEmpty. isLive can take a qint64 pid to match the status record.

As for tests, the daemon test should still see a fresh session become ready. It should see the installer settle within its wait now that events are pumped. After the test, whether it passes or fails, no camera daemon should be left running, and the process environment should be back to how it was before.